When a selection spans several fonts, the selection's character format reports the first character's font name. A font box then shows that one font as though it applied to the whole selection. Mixed fonts should give an empty name, so the box shows no font. A single-font selection keeps its name.

GetSelectionCharFormat builds its result from the first selected character and then overrides bold, italic, underline and strike-out with "all characters have it" values. It already collects the attributes that vary into `differs` and hands them back through `mixed`. The face name, though, is still taken from the first character. A caller that ignores `mixed` and just reads Face gets a name that is wrong for part of the selection. The simplest fix is to clear result.Face when `differs` has cfmFace set. The mixed bits stay as they are, so callers that do check them lose nothing. The header comment needs rewording to describe the empty name. Size, colour and charset still come from the first character. With nothing selected, the insertion format is returned unmixed, so its name stays.

The test should set Courier New on the first two characters with SetSelection(0, 2) and check that this range reports that name. Then, for a selection that straddles the boundary, it should check that Face is empty and that cfmFace is set in `mixed`.